The uninstall log only records installed files, shortcuts and the uninstall key. It has no record of the registry values, registry keys, INI entries or INI files that the installation created. The uninstaller therefore leaves them behind. The log format should carry that information, and the reader should accept it only when every entry has a sane shape, so that removal can undo exactly what the installation added. A damaged or malformed log must still be refused as a whole. The reader's tests need to cover both a valid record and its malformed forms.

Today the log reader walks a fixed sequence of records: the files record first, then optional shortcut and key records, then the end record. It refuses a log when a record repeats or when a body's length does not match what it claims. My tests already pin this down. ReadsEveryRecordOfAValidLog checks files, shortcuts and the key, and DamagedStructureIsRefused lists duplicated records and bodies that overrun. Nothing in that structure can describe a registry value or an INI entry, so the uninstaller has nothing to remove for them.

The header now defines LOG_TAG_VALUES as an optional record. It holds a u32 count and then that many entries, each a u8 LOGGED_VALUE_* kind followed by kind-specific fields. A registry value has a root, a key path and a value name, where an empty name means the default value. A created key has a root and a path. An INI entry has a file, a section and a key. A created INI file has just the file. I am reusing the existing count-plus-entries pattern of files and shortcuts rather than inventing a separate record per kind. That keeps one record to parse and one ordering to respect, and the header notes that created keys come parent first. On the reader side I expect a cursor API in the style of the others, value_entries and next_value yielding LogValueEntry, so the test can iterate and compare flattened strings. The test fixture needs LogSpec.values and a put_value_entry helper.

Validation deserves most of the care, because the remover will act on these strings. A kind outside 1 to 4 is refused, so both 0 and 5 fail. The root has to lie between LOG_FIRST_ROOT and LOG_LAST_ROOT, HKEY_CLASSES_ROOT through HKEY_USERS. That rules out 0x80000004 and also a small number like 2, which looks like an index rather than a handle. A key path may not be empty, may not start or end with a backslash, and may not contain an empty component. It also may not contain control characters or exceed the registry's length limit; a 300-character component has to fail. Value names reject control characters like a newline, but an empty name must be allowed because it stands for the default value. INI entries need a file, a section and a key, all non-empty, and a key containing an embedded NUL is refused. An INI file that is to be deleted needs a full absolute path. A bare name, a drive alone, a ".." component or a wildcard is refused, which is presumably the same rule the file records already apply to folders. Entries of kinds that do not use the later fields have them empty.

Structurally, a second values record is refused like the other duplicates. A count larger than the entries actually present must fail rather than read past the body. I put one entry under a count of 2 to check this.

The valid-log test should round-trip one entry of each kind: an HKCU key, an HKCU named value, an HKCR default value, an INI file, and a win.ini entry. It checks the kinds, the roots written as decimals (2147483649 and 2147483648), and the strings in order. That pins down the encoding, and it also confirms that the empty default name survives.

Beyond the reader, other pieces have to follow. The test driver's uninstall_log_items should list the value entries through value_item. The remover has to undo them, and the uninstaller should report failures with a new exit code. Those changes live in other files and probably need their own tests.